When a song is refused for exceeding the memory budget, the message states both sizes in whole MiB, computed by shifting right by 20. A small budget such as 1000 bytes shows up as "0 MiB", which is meaningless. Sizes in this message should be shown readably in fitting units, the same way the CLI shows sizes.

Right now FitsBudget builds its kTooLarge cause by shifting need(bound) and options.max_memory right by 20 and passing the results through Thousands, followed by " MiB". Anything under a mebibyte truncates to 0, and the rest lose their fraction. The CLI already has SizeText and UnitOfSize, which pick B, KiB, MiB, GiB or TiB with one decimal. But they live in the CLI layer, where the score reader shouldn't reach. So I'm moving them into a new platform/size_text.h under platform_detail. The CLI header will re-export them with using-declarations so its callers stay unchanged, and the CLI's definitions go away. I'm not writing a second formatter here, which would let the two drift apart.

SizeText now includes the unit name, so I'm dropping the literal " MiB" from both parts of the message. Bytes get no decimal. The memory-budget test should check that a 1000-byte budget reads "more than the memory budget of 1000 B".